Two installer test files each work out when a log line was written by parsing its "[MM-DD HH:MM:SS.mmm]" prefix, and they do it differently. The silent-install test looks for the nearest '[' before " log end", which goes wrong if the line carries a bracketed tag of its own. The end-to-end test turns the stamp into seconds of the day, so a run that crosses midnight prints a nonsense interval. Both tests should read log-line times the same dependable way, so the printed exit bounds can be trusted.

Right now `SecondsAfterLogEnd` finds " log end" and then calls `log.rfind('[', end)` to reach the stamp. That gives the nearest bracket, not the start of the line. If anything bracketed sits between the stamp and " log end", `sscanf` fails and the table shows -1. It then builds a `std::tm`, borrows the year from `exited`, subtracts one from the month, lets `mktime` decide DST, and adds the milliseconds. The end-to-end file has its own `LogLineSeconds`, which does find the line start but returns hour*3600 plus minutes and seconds. Subtracting two of those breaks across midnight, and the date is thrown away.

I'm moving the parsing into the shared installer-root support header, next to `InstallerLog`, as one helper that returns an optional time point. It takes the line start from the last newline before `pos` (or the start of the log), uses the current year, and returns nothing for npos, a position past the end, or a prefix that doesn't parse. I'm keeping the full-date `mktime` approach rather than seconds of the day, because a real time point stays correct across a day change and both callers can subtract with `std::chrono::duration<double>`. `SecondsAfterLogEnd` becomes a thin wrapper that still returns -1 when there is no time. The end-to-end test switches over, loses its `<ctime>` include and gains the support header, and reads its log through `InstallerLog`.

These numbers are printed and never asserted, so the thing to pin down is the helper itself. A stamped line should parse to the expected local time. A bracketed tag later in the line must not confuse it. An unstamped line and npos should both yield nothing. While I'm here I'm putting braces around the single-statement `if` in `EndsClean`.